Mounting a game folder's archives is slow. Each archive's file list is read and unpacked one after another on a single thread, even on machines with many cores. Every mounted path is then lowered twice, once for the duplicate check and again for the sort, and all of them go into an ordered map. With tens of thousands of entries this work adds up, and the user waits before the folder's sounds are listed. Mounting should finish much faster. The result must not change: the same files, the later archive still winning on a path clash, and the same unreadable reports.

Today `mountGameArchives` walks the list from `archivesToMount` and calls `openShelvedArchive` on each archive in turn. Each call reads and unpacks that archive's index. For every entry it lowers the full path, with the prefix, and uses that as the key for `try_emplace` into a `std::map`, so a later archive overwrites an earlier one's entry. After that, `sortByPath` lowers every path a second time to build its keys and sorts the indexes by them. So the costs are serial archive opening, an ordered map with a log-n string compare per insert, and a second full pass of lowering.

The opening step is independent for each archive, which makes it the natural place for parallelism. I'll fill a vector of open results, one slot per archive, through `parallelFor`, using `hardware_concurrency` threads with a floor of 1 because that value can be 0. Each task writes only its own slot, so there is no sharing. The cancel callback always returns false. The merge stays sequential and in archive order, and that order is exactly what keeps the rule that the later archive wins. I don't want to merge on the worker threads: it would need locking, and the result would depend on which thread finishes first.

For the merge, an `unordered_map` is enough because we never iterate `where` in order, only look paths up. I'll reserve room for each archive's entry count before inserting. A lowered key goes into a parallel `keys` vector only when the path is new. For an overwrite the key is already present, since it is the same lowered string. `sortByPath` then takes those keys instead of computing them again. The new size of `keys` must always equal `mounted.files.size()`, because the sort indexes both by position.

Edge cases to handle. When there are no archives, the opening vector is empty and `parallelFor` has nothing to do. An archive that fails to open is still reported as unreadable in its original order, because failures are read back out of the slots in sequence. The branch just after that check, which also ends in `continue`, is kept as it is. Memory use rises, since every archive's index is held at once before the merge; that seems acceptable. `openShelvedArchive` is now called from many threads at the same time. Whether it, and the archive cache behind it, are thread-safe still needs checking.

A test should mount a folder where two archives supply the same path in different letter case. It should confirm that the later one's entry is kept, that the path appears only once, and that the output stays sorted case-insensitively. It should also check that unreadable archives are reported in list order, and that the result is the same whether `hardware_concurrency` is 1 or many.